When the muscle-selection table "31" lacks a row a group needs, for example because its "Quads" row was renamed, the run should name the missing row and point only at temp.mdb for the fix. It must not also suggest a correction in the day's working copy 123.mdb, and the working copy must stay untouched. Users need one clear place to repair the damage, not two conflicting instructions.

The parameterised LastingDamage cases break a value in table "31" and expect a run to fail with a named cause while 123.mdb keeps its content. AreNamedAndTheRunKeepsNothing already checks that the message either says to correct it in temp.mdb with a database tool or says the value is held only by the working copy 123.mdb. That check passes for a message that offers both, so a row the muscle selection lacks could also be told with a correction "in 123.mdb", and the test would not notice. I add a case, AMuscleSelectionRowRenamed, that renames the 'Quads' row to 'abc', restores it afterwards, and expects the text that table "31" holds no row whose field "name" is "Quads".

In the same test I tighten the shared assertion so that no message contains "in 123.mdb". I prefer one guard for all parameters over a special check in the new case, because no lasting damage should point at both files. The alternative phrasing, "which only the day's working copy 123.mdb holds", does not contain that substring, so cases that legitimately use it still pass. The production message for a missing row probably needs a look so that it names temp.mdb alone.